"Criar Arquivo" in the new-logger dialog silently overwrites an existing recording. If the user types a name without ".hst" next to a recording of that name, no replace question is asked. The user should be asked first, with No returning to the save dialog.

Right now BitBtn4Click takes the path from SaveFile and only afterwards runs WithHstExtension on it. That helper appends ".hst" unless the name already holds it, so "a" becomes "a.hst", "a.HST" becomes "a.HST.hst", and "a.hst.bak" is left alone. The file dialog's overwrite check therefore looks at the bare typed name, which usually doesn't exist, and then CreateCollectedFile writes over the completed ".hst" file without asking. I could test for the file myself after appending, but then I would have to rebuild the ask-and-reopen loop outside the dialog. It is cleaner to give the request a defaultExt of "hst" with Completion::UnlessContained. The dialog then completes the name under the same rule before its own replace question, and I can use answer->path as it comes. WithHstExtension can probably go if nothing else uses it.

The test should keep the three naming cases, now driven through the dialog. It should also cover a non-ASCII name beside an existing recording. A No answer to the replace question must leave the user's bytes untouched and bring back SaveFile; cancelling that keeps the form visible. A Yes must replace the recording, and declining another file then closes the form, with no messages.